After a cell edit is committed, the grid's accessor for the in-place editor can return the wrong widget. The closed editor still lingers until it is deleted later, so a second edit started right away can be handed that stale editor. Each new edit should get the editor that is actually open, so back-to-back edits read, set and commit text correctly.

Right now CellEditor checks that the view is in EditingState and then searches the viewport's children for a QLineEdit named "gridCellEditor". Closing an editor doesn't destroy it at once, because Qt defers the deletion. So after one edit is committed and the next begins, findChild can hit the old, closed editor before the new one. Then the test's setText and key press go to the wrong widget. Matching on the object name can't tell the two editors apart, so I'd stop searching and remember the editor the delegate creates instead.

In createEditor I'll store the new QLineEdit on the grid. The grid header then needs the full QLineEdit and QPointer includes in place of the forward declaration. Using QPointer means the stored pointer turns null on its own once the deferred deletion runs. In closeEditor I'll clear it, but only when the editor being closed is the stored one, so closing an unrelated editor leaves the current one alone. CellEditor keeps its EditingState check. The test should edit one cell, commit it, then edit another row straight away. It should confirm the new editor shows that cell's text, and that committing reports exactly one click and one notify for the new cell.